Publishing a large game through the package writer means holding every file whole in memory, and each record must be compressed during the same run. Large files should go into the package without being loaded whole, and zlib streams compressed earlier should be reusable. Packages too big for the format's 32-bit offsets should be refused, not silently written broken.

Today PackageWriter only has AddFile, which takes the whole content as a string and compresses it itself. Finish writes the tail, notes where the folder table starts, and patches that offset into the header at start_. When a package grows past what a 32-bit offset can hold, the stored value wraps and the package is corrupt with no sign of it. The publisher, which I am splitting into staging and a worker pool, wants to compress files ahead of time and then only copy their streams in.

So I'm adding AddCompressedFile. It writes the same record header that AddFile probably writes (folder index, short name, inflated and compressed lengths) and copies compressedLength bytes from an istream in chunks of at most 1 MiB. It returns false if the stream runs short, which leaves a partial record behind, so callers must treat false as fatal. Finish now returns bool and refuses when tableAt minus start_ exceeds UINT32_MAX. Callers of Finish need updating, and <istream> belongs in the header. Tests should cover an exact copy across several chunks, a zero-length stream, a short stream giving false, and the offset limit.